The code style across the sources and tests is inconsistent. Pointer and reference markers sit next to the name in some places, trailing comments use varying spacing, and long lines run past a sensible width. Braces and include grouping also differ from file to file. We want one uniform formatting everywhere, so diffs stay about behaviour and reviewers stop commenting on style. Nothing may change in behaviour.

In this header, pointer and reference markers bind to the parameter name, as in `const QString &path` and `QString *error`. The step enum's trailing comments are aligned with two spaces. The implementation files follow the same habits and add more. There are one-line function bodies like `sysError`, structs open with the brace on the same line, and calls such as the `mkstemp` template build or the `PKCS5_PBKDF2_HMAC` call run long. Include blocks are split by blank lines, and in one file `<memory>` sits after the OpenSSL headers. The cause is the lack of one enforced style. Hand-fixing a single file would just drift again, so the plan is to apply one consistent formatter-style rule set across the project in one pass.

In the header, that means attaching `&` and `*` to the type, as in `const QString& path`, `QString* error` and the `AtomicWriteHook` signature. The enum comments get realigned with single-space padding. Default arguments like `error = nullptr` and `sync = AtomicSync::Durable` stay exactly as they are. Elsewhere, long lines wrap and struct braces move to their own line. Include blank lines go away, and probably a sorted order emerges, so `<memory>` joins the Qt block. That reordering is the one spot to check: headers must not depend on each other's order. No logic changes, so the test is simply that the existing data tests still build and pass, including the atomic-write failure and crash cases.